Several peripheral pages each keep their own copy of two small pieces of logic: whether a control is hidden on the page, and which parameter slot holds a named register. The copies already differ in small ways. All pages should share one behaviour for each.

Today `CPeripheralPage::IsShownAndEnabled` folds the visibility test into a single expression. `CSciPage` has its own copy of that test, and `CTimerRfPage::CheckboxClicked` spells out the `GetWindowPlacement`/`SW_HIDE` check inline. I'll split the visibility part into a protected base `IsShown`, make `IsShownAndEnabled` call it, and delete the `CSciPage` copy. One edge case in `CheckboxClicked`: the early return used to need a successful placement read. Rewritten as `!IsShown(id)`, it also returns when `GetWindowPlacement` fails, which seems the better outcome for a window we can't place.

The register-slot loops in `CSciPage::OnCombobox2SelChange` and `CTimerAPage::OnCombobox2SelChange` duplicate `SlotOf`, so I'll move `SlotOf` from private to protected and call it. The `CTimerAPage` loop skipped empty lines and the `CSciPage` one didn't. I still need to check how `SlotOf` matches through the policy's `slotName`. A test should pin down hidden versus failed-placement checkboxes and a name that matches no slot.